There is no way to measure anything on the optical bench picture. To see how far a focus lies from the lens, or at what angle a ray leaves, a user has to estimate by eye. Users want to drag out a measuring line over the picture with Ctrl held and have it labelled with its length in bench units and its angle to the axis. The line should stay in place while the source or the lens is moved, go away when the picture is cleared, and be saved and reopened with a lesson.

Today every press on the bench either picks something up or starts a new picture: a press on a blade, a centre or an edge drags it over the picture as it stands, and anything else begins afresh. The only overlay drawn on top of the scenes comes from drawMeasurements, which returns early unless the aberration is shown. So a measuring line needs three things: its own gesture, its own state that outlives the scenes, and a place in the overlay pass that redraws already reach.

I'll use Ctrl (shift bit 2) on press as the gesture, and check it before any hit-testing, so a Ctrl+press over a blade measures instead of grabbing the blade. The model gets a measuring_ flag and an optional Ruler, and followsPointer reports true while measuring so that follow updates the far end live. I considered making the ruler a kind of Scene. I decided against it, because scenes are tied to the lens picture and are replayed with it, while the ruler has to stay fixed in bench units as the lens and source move. Instead drawMeasurements always ends by calling a drawRuler step. That drawing has to restore the pen, colour, font and current point afterwards so the picture's own drawing is not disturbed. The angle has to fold into the range (−90°, 90°], because a line has no direction. A zero-length ruler needs a fallback normal for its end ticks. A release at a non-finite point should keep the last followed end.

clearPicture resets the ruler, and openLesson takes the ruler from the lesson. BenchLesson carries the ruler, so lesson equality and the JSON save/load code also need the optional field. A test should pin down several things. A Ctrl+press on a blade picks nothing up. A 30 by 40 drag measures 50 at about 53.13°, and the mirrored line from (0, 0) to (−30, 40) gives about −53.13°. The label text "50.00 · 53.1°" is drawn on a later redraw. The ruler survives source and lens moves, and clearing removes it.